Extension lookup and registration are loose free functions beside the extension class. That makes registering a custom GIF extension class awkward to find and easy to confuse with other names. They should belong to the extension class itself, so callers write TGIFExtension::RegisterExtension and TGIFExtension::FindExtension.

Today FindExtension and RegisterExtension are free functions declared in the header after the TGIFExtension class. FindExtension picks a factory from the label that follows '!' in the stream and puts the position back. RegisterExtension pushes a label and factory onto Registry(). I want both as static members of TGIFExtension. Their signatures and behaviour stay the same, so the definitions only gain the class qualifier. TGIFExtensionList::LoadFromStream calls TGIFExtension::FindExtension explicitly. Registry() can stay file-local.

The static declarations inside the class need TGIFExtensionFactory. That alias depends on std::unique_ptr<TGIFExtension>, so it has to move above the class, with a forward declaration of TGIFExtension ahead of it. Any other callers of the free functions need a look, because they will stop compiling. The test that registers label 0x02 becomes TGIFExtension::RegisterExtension with MakeExtension<TGIFCommentExtension>. It should still expect sBadExtensionInstance when a registered class does not answer its label.